The windowing API's two parameter structs, WindowClassSpec for class registration and CreateWindowSpec for window creation, follow no common naming pattern: one puts the noun first, the other the verb. Because the platform layer is meant to read consistently, these should become WindowClassInfo and WindowCreateInfo, with object-first naming. Every caller has to compile against the new names, including the test fixtures and the test cases that build classes and windows, and no behaviour may change. While the code is being touched, the local variables of these types should get a more descriptive name than "spec".

At present RegisterWindowClass takes a const WindowClassSpec& and CreateWindow takes a const CreateWindowSpec&. Both copy fields out of the struct: name, style, cursor, background and procedure for a class, and className, text, style, extendedStyle, frame, parent, childId and parameter for a window. The test fixture's SetUp registers "Rec" and "RecDouble" with a WindowClassSpec. Its Popup and Child helpers each fill a CreateWindowSpec. The other test files do the same inline. The trouble is the names alone: "CreateWindowSpec" reads as a verb phrase, and it sits oddly next to "WindowClassSpec".

I am renaming the types to WindowClassInfo and WindowCreateInfo and leaving every field name alone, so the only edits are to the type names and to the variables that hold them. I also rename those variables from spec to parameters, in callers and in the two implementations alike, so that one word is used everywhere. I could keep the old names around as aliases, but a clean rename keeps the surface small, and every caller I know of is in this tree. One catch: CreateWindow already passes parameters.parameter through to the CreateRecord, so the initializer is harder to read. I will reflow it, and also the kSize and kMove sends, so that they still fit the line width.

The header declaring the structs has to change as well, and I still need to check the whole project for any other use of the old names. Nothing about behaviour changes. Class names still compare case-insensitively through cp1251::ToUpper, kVisible is still stripped and then applied by ShowWindow, and a -1 answer to the create message still destroys the window. The tests that exist should therefore pass untouched apart from the renaming. FirstRegistrationOfAClassWins and CreateMessageArrivesBeforeCreateReturnsAndMinusOneFails already check the duplicate-registration, create-parameter and missing-class paths through the renamed types.